The application keeps no list of recently used projects, so there is no quick way to reopen a project opened or saved earlier. A project named on the command line should also open after the usual save question. A recent entry whose file has been deleted should drop off the list. The open and save dialogs should show filter text in the user's language rather than the fixed Hungarian string.

Today MainController::OpenFile reads the file into a fresh project and only swaps it in when the read succeeds. SaveProject writes the file and clears the modified flag. Neither records the path anywhere. Both dialogs take their filter from the constant kFileFilter, so the window has no way to supply translated text. I'll add a RecentProjects member, recent, that is updated at the two points where a path becomes the project's file: after a successful write in SaveProject, and after a successful read in OpenFile. That covers Open, Save As and anything else that routes through those calls, with no bookkeeping duplicated in the window. The filters become two plain string members, openFilter and saveFilter, both defaulting to kFileFilter. That keeps the controller free of Qt and lets the window overwrite them with translated text.

For the command line and the recent menu, I need an entry point like OpenProject but without the dialog, which I'll call OpenNamed. It asks QuerySave first and returns Cancelled if the user backs out, then calls OpenFile. On failure it removes the entry from the list only when std::filesystem::exists reports the file is gone. I use the error_code overload so the check itself cannot throw. A file that exists but fails to parse stays in the list, because the problem may be temporary. Tests should pin down that a successful open or save adds the path, that a failed read leaves the list alone unless the file is missing, and that a cancelled save question opens nothing.